The organizer's notebook page does not keep what the user types. Its text is lost when the client closes, and another program that shares the organizer's database file cannot read it. The notebook text should be stored in that same database file, beside the tasks and the address book, and shown again when the organizer is reopened. Organizer files made before this must keep working: opening one must not refuse it or lose its tasks and contacts, and the notebook should simply start empty for it.

Today `CheckOrCreate` builds a new file from the statements in `kCreateTasks`, the people table and its unique index `kPeopleKeyIndex`, and then the application id and schema version pragmas. For an existing file it runs its checks and then rewrites `user_version`, which is the smallest write and is what makes a read-only file fail. `OrganizerDatabase` has statements for tasks and people only, so there is nowhere to put the notebook text.

I am adding a `notebook` table that holds a single row keyed by `n = 1`, with the text as a non-null TEXT column. I considered a key/value settings table and also a new schema version with a migration step. One fixed row keeps things simplest for the other program that reads the file. Using `CREATE TABLE IF NOT EXISTS` means the same statement works for a new file and for an older one, and I don't have to bump `kOrganizerSchemaVersion`. For an existing file I run the create statement after the `user_version` rewrite. That way a read-only or otherwise refused file still fails at the version write as it does now, before anything else is attempted. For a new file the create goes in with the other table statements, before the pragmas.

Reading selects `text` where `n` is the fixed row. A missing row returns an empty string, not a failure, because an older file or one where nothing has been saved yet is normal. A query error goes through `Fail` and returns `std::nullopt`. Saving uses `INSERT OR REPLACE` on the fixed row, so the first save and every later save are the same statement. Both functions return early when the database is not open, and values are bound, matching the header's rule about bound parameters. The header comment also needs to mention the new table.

Outside this file, `Organizer::Open` loads the text into `notes_`, falling back to an empty string. `SaveNotes` skips the write when the text has not changed and updates `notes_` only after the write succeeds. A test should type non-ASCII, multi-line text, then restart and check that the same text comes back. It should also read the file directly to confirm the row is there. A file that predates the table should still open and get an empty notebook.